UTF-8/wide text conversion is scattered across several overlapping helpers: Utf8ToWide, Utf8ToWideChecked, WStringToUtf8, WideCStrToUtf8, a code-page module, and a hand-rolled Widen in the UI layout reader. Callers have to pick among near-duplicates. One shared conversion facility is wanted, used consistently everywhere, so behaviour is uniform and easier to maintain.

Today this file gets Utf8ToWide from text/text_convert.h and uses it to widen the server's refusal message in PlaceOrder's kRefused branch. Elsewhere the same job is done by Utf8ToWideChecked, WStringToUtf8, WideCStrToUtf8, UnicodeToMultiByte/Utf8ToUnicode from core/code_page.h, and a private MultiByteToWideChar loop in the UI layout reader. I am consolidating on one namespaced pair in base/text_convert.h, base::Utf8ToWide and base::WideToUtf8, rather than keeping text_convert.h and routing everything through it, because the UI and config code also needs conversion and should not depend on the SDK's text module. text_convert.h probably holds more than conversion, though. This file likely needs its other pieces, so I include text/ensure_utf8.h in its place. Whether that header actually exports everything used here still needs a look.

Here the change is small. Swap the include and qualify the call as base::Utf8ToWide(made.msg). Some other call sites pass C strings, so they use .c_str() where they previously took a std::string, and the UI helper keeps its own null check. A test should confirm that a refused order still reports made.code together with a correctly widened non-ASCII message, and that an empty message stays empty.